When a folder the program writes into cannot take a new file, the user learns nothing useful. This happens when the folder is read-only, belongs to another user, or has a file standing where a folder should be. The user should be told which path refuses and why, using the system's reason. Today a settings save or an update download just fails vaguely.

Today the header offers only MakeFolderOf. It makes the folder of a file with its parents and returns false where it cannot. A later write then fails with whatever reason the system gives for that write, not for the folder that actually stood in the way. Callers such as the settings code and the update download have no way to ask beforehand which folder refuses and why. I want a query that only looks and makes nothing. It walks up from the folder to the first path that stands and reports the errno, naming that path through an optional Where. It reports EEXIST for a dangling link, ENOTDIR for a non-folder, and the faccessat result for write and search on a real folder.

It should not create anything. That keeps a start that writes no setting from leaving empty folders behind. A lookup at "/" that fails must end the walk. The header comment on MakeFolderOf should point to the new query. Tests should pin down a read-only folder, a file in place of a folder, and a dangling link.